When a HEIF picture is decoded for a box, the whole full-size picture is converted into a second full-size buffer, even when the box is much smaller. A phone-size HEIC therefore costs twice its size in memory while thumbnails are made. The decoded result should already be shrunk to fit the box, so that no second whole-size copy is ever held.

Today DecodeHeifForBox checks libheif's interleaved plane and allocates decoded->pixels at the full w by h. It then copies every pixel and swaps the red and blue bytes on the way. Shrinking to the box can only happen later, so the whole picture is held twice, once in libheif's image and once in our BgrPicture. I plan to shrink straight from libheif's RGB plane with ShrinkByAreas whenever the picture is at least as large as fitted in both sides and differs from it in either one. A mean of areas does not care about channel order, so I can swap red and blue afterwards on the small result. This is cheaper than converting first, and it avoids writing a separate RGB-aware shrink.

Otherwise, when the picture is already at the fitted size, or smaller than fitted in either side, I keep the plain swapping copy. I move that copy into a helper. An empty shrink result must still return false. The header comment should say the picture comes back already shrunk. A test should pin down three things. A large picture comes back at exactly the fitted size with blue first. A picture at the fitted size, or below it, is copied at its own size with red and blue swapped. sourceWidth still reports the original width. The album bench can also time a folder of HEIC files to check the peak memory.